The reporter's failed and passed totals are summed with plain addition, so very large per-report counts can overflow the 64-bit total and show a wrong or negative number. Rebuilding the documents after a filter change can also drop the remembered position: an item with an empty name wipes it. Totals should stay correct at extreme counts, and re-filtering should keep the last real position.

Today `failedTotal()` and `passedTotal()` loop over `reports` and use `+=` on `koCount` and `okCount`. Nothing guards the sum, so enough large counts overflow the `qint64`. I want both loops to go through one shared counting helper in its own header, probably saturating, so the rule lives in one place and other code that combines test counts can use it too. A test should feed records whose counts sum past the 64-bit maximum and check that the totals stay at the limit rather than wrapping. It should also check that small counts still add exactly.

In `assembleDocuments()`, when a filter already exists, the position is taken if `currentItem()` is set or the name is non-empty. A current item with an empty name therefore sets `position` to an empty string. I will read the name once and keep it only when it is non-empty. The rest of that branch repeats teardown that `clearViews()` already does: clearing `documentView`, resetting `selectedItem` and the tree. So I will call `clearViews()` and move the comment about tree items and the link index pointing into filtered records there. That also frees `summaryDocument` on rebuild. I still need to check that `clearViews()` also clears `headerView`, `linkIndex` and the filtered records, in that order, before this branch relies on it.